The cloud storage tab is hard to work with because its widgets carry meaningless names such as ToolBar5, TIConnectBtn, RDBOX2, ListBox7, GroupBox1 and Image3. The same names appear in the page's public members, in the tab's state fields, in the browser handlers and in the tests. Worse, every widget built through the naming helper also gets that internal name as its accessible description, so screen readers announce things like "TIDeltBtn". I want clear, descriptive names throughout the tab, and no internal identifiers exposed to assistive technology. The tab must look and behave exactly as it does now.

Today the page constructor builds the toolbar, the two transfer logs, the service radio group, the folder tree and the details box. Each of these widgets is stored in a public member whose name is an opaque label, often numbered, and it gets an object name to match. The small `named` helper sets the object name and then copies that same string into `setAccessibleDescription`. It sets an accessible name only when one is passed in. So every named widget tells assistive technology something like "RDBOX3" or "Label5". `refresh` mirrors a `CloudTabState` whose fields carry the same labels: `GRPBOX1` stands for whether the service choice is enabled, `FileName` for the displayed name, and so on. The event filter emits `logKeyDown` for keys pressed in the two log lists.

There are two problems. The first is accessibility: an object name is not a description, and announcing it is noise at best. The helper should only set the object name, plus an accessible name when one is given. Radio buttons, the check box and labels with text already expose that text, and the value labels, tree, progress bar and previews keep the explicit accessible names they receive. The second is readability. The names give no hint of what a widget is for, and that cost spreads to every caller.

I could fix just the helper and leave the names alone. But the members are public and are read by `MainWindow` and by the tests, so the opaque names leak into every file that touches the tab. A partial rename, or aliases kept for the old names, would leave two vocabularies side by side. I would rather rename everything in one go. That covers members, object names, the state fields (for example `serviceChoiceEnabled`, `connectEnabled`, `fileName`, `progressText`, `cloudPreview`) and the key signal, which becomes `logKeyPressed`. I also rename `radioButtons` to `serviceButtons` and note in the header that its order follows the service tags.

Some behaviour has to survive the rename exactly. The loop in the constructor assigns tags by position, 1 through 5, so the list must still run Box, Dropbox, GDrive, OneDrive, Amazon Drive. If the order changed, every choice would map to the wrong service, and `choose(tag)` in the tests would index the wrong button. Dropbox must stay checked by default. The Amazon Drive button must stay hidden and disabled. The progress bar still counts in kilobytes with a minimum maximum of 1. The previews and grid positions stay as they are.

Everything that refers to the old names has to change too. That includes `CloudTabState` and whatever writes its fields, which is probably the browser logic. The browser handlers named after the buttons move to verbs like `connectService`, `disconnectService` and `addFolder`. `MainWindow`'s wiring changes, along with its `Storage` and `FillCloudLogLists` methods and the log's fill method. The connection to the key signal needs updating, and I still need to find where that happens. Object names are changing as well, so I also need to check for any `findChild` lookups, style sheets or UI automation scripts that match on the old strings.

The tests should switch to the new members and fields. They should still pin the default Dropbox selection, the hidden and disabled Amazon Drive button, the initial enabled states, the hidden progress bar, and the progress text for an upload made before connecting. The `connectedButtons` and `idleButtons` checks should express the same truth tables through the renamed flags. A check that named widgets no longer carry their object name as an accessible description would guard the accessibility fix.